When the planner's main activities file is deleted while the program runs, opening the planner does not warn that the file cannot be read, as it already does when the file has been overwritten. The warning also always blames a damaged or wrongly keyed file, even when the file is simply gone. A planner left open does no better: when it returns to browsing it keeps showing the rows it already held, and they can still be changed or deleted. The person should be told which file failed and whether it is missing or damaged. No first activity should be offered, and no stale rows should stay on screen.

Today PreguntarPrimerRegistro only warns when the main file both exists and fails BaseLegible. That QFileInfo(archivo).isFile() guard means a deleted DBTalven15.mdb drops through to the "empty table" path. The planner then offers a first activity that could never be kept. AvisarBaseIlegible also has only one explanation, "vacío, dañado o protegido con otra clave", which sends someone looking for a corrupted file when theirs has been moved or deleted. The remedy is the same in both cases, but what the person has to look for is not.

I'll make the explanation depend on whether the path still names a file. An existing file gets the current sentence. A missing one gets "El archivo no está en su carpeta: fue borrado, movido o renombrado." The header with the base name and native path stays, and so does the closing advice to recover from a copy. Both causes sit between the CRLF and "Recupérelo…", so the two messages differ in exactly one sentence.

The check itself moves into a helper on ModuleForm that returns whether it warned. That way PreguntarPrimerRegistro and the planner's return to browsing can share it. Contacts need care. A category's Ids file that is missing is already the category load's business: it names the file and offers another category. So for contacts a missing file is not reported here, and only the planner reports a missing main file. This relies on BaseLegible returning false for a file that isn't there. That is probably true, but I still need to look at it before trusting the helper.

The open-planner case needs the activation path to run the same check when the form comes back to browsing. When the check warns, the grid's model should be emptied rather than keep the rows of the file as it was. The change and delete toolbar buttons should be disabled, and the edit mode left at ModoNavegar. I still need to look at FrmAdmActivForm's Activar and its grid loading to find where that fits without firing the warning twice on a single open.

The existing planner test grows to cover both "overwritten" and "deleted". It saves the original file bytes, and at the start of each case it rewrites them with WriteOnly|Truncate, which also recreates a deleted file. It opens the planner and checks there is one row and no new message. Then it unloads, closes `base` so the file can be touched, damages the file, and opens again. It asserts exactly one new message titled "Error al Ver Registros..", with the full text including the cause for that case, style 16, and GL_TablaVacia still 0. Counting from the message total before each case keeps the two cases from interfering, and SCOPED_TRACE says which case failed.

A second test covers the planner left open. With one row showing and button 2 enabled, the file is overwritten with 'x' bytes or removed, and then Activar is called. The test expects one new message starting with the PLANIFICADOR header, a row count of 0, buttons 2 and 5 disabled, and ModoNavegar. The test needs the dbgrid header and QTableView to read the model's row count, and `<functional>` for the per-case damage lambdas. The ASSERTs inside those lambdas only end the lambda, not the test, which is acceptable here because the following message-count assertion would fail anyway.